Every hostile-input check reports how the host answered a follow-up "GetKestrel" request. When the host copes, the evidence line still carries the whole description of a successful answer, result text included. That repeats the same proxy dump after every hostile message and buries the part that matters. A success should read as a short note that the status was true and how long the answer took. A failure should keep the full description, because that is the evidence needed to see what went wrong. Nearby code should also be tidied to the project's formatting.

Today `HostChecker::AnswersValidRequest` sends a fresh "GetKestrel" request with `kAnswerLimitMs` as the limit. It writes "then \"GetKestrel\" got " plus `answer.Describe()` into the evidence and returns `answer.Succeeded()`. According to its header comment, `Describe` gives "status true, result ..." on success. So every passing hostile check ends with the full result of the root proxy call. Across many hostile inputs the report fills up with the same text, and the useful part, whether the host still answered and how fast, gets lost.

I don't want to change `Describe` itself. Other callers depend on the result text. `CheckGetKestrel` passes it to `report_.Fail` when the answer is not a proxy, and `CheckAccepted` appends it to "expected result true, got ". Instead I'm giving `Answer` a `Summary()` alongside it. On success it returns "status true in" followed by the elapsed milliseconds, and otherwise it returns `Describe()`. In `AnswersValidRequest` I pick `Summary()` only when `answer.Succeeded()` and call `Describe()` directly otherwise. Because `Summary` already falls back to `Describe`, the branch changes nothing in behaviour, but it makes the intent obvious at the call site.

Edge cases. A reply that never arrives, is not a response, or comes back with status false still gets the full `Describe()` text, so nothing is lost on failure. The return value is unchanged. While I'm in the file, I'm reflowing a few statements that don't match the layout the formatter expects. These are the `dynamic_pointer_cast` of the "result" map, the proxy description string, the `report_.Record` call in `CheckAccepted`, and the "answers.response-form" message. None of these change what the code does. The hostile-input file gets the same kind of reflow next to its own edits.

A test should pin down two things. First, a successful follow-up produces evidence of the form "then \"GetKestrel\" got status true in ..." with no result text. Second, a failed follow-up still shows the status false, errorStr and errorCode detail, or the reason there was no answer. It would also be worth checking that the evidence from `CheckGetKestrel` and `CheckAccepted` keeps the full text.